When the volume file cannot be written, for example because the card is full or read-only, setting the volume still answers "Volume set" as though it were saved. Nothing warns the user, and the volume silently goes back to the old value at the next start. The caller should be told when a save failed, and a standing warning should stay until a save succeeds. Setting the same value again should try the save again rather than be skipped as unchanged. The new volume should still play in the meantime.

Today setVolume applies the level and, once InitMediaOutput has run and volumePersisted is true, writes config/volume.json. A failed write is not reported, so the response claims success. I plan to give setVolume an optional out-parameter, a bool pointer, that says whether the value was saved, and to return the applied volume regardless. A failed save means the volume still changes in memory, and getVolume reports it.

The retry case is the subtle one. If the code skips writing when the value equals the current one, a repeat of the same value after a failure would never save. So I'll track savedVolume, meaning what the file is known to hold, starting at -1 for unknown. I'll compare against that rather than against the live volume. On failure I raise a WarningHolder warning with a fixed text saying the volume could not be saved and will revert at the next start. On the next successful save I clear it. Before InitMediaOutput nothing is saved, which an existing test pins, so that path must not raise the warning. The HTTP handler that answers "Volume set" probably needs to read the flag and report the failure, which still needs a look.

The test makes the save fail by deleting volume.json and putting a directory in its place. A rename onto a directory fails even as root, so the test doesn't depend on permissions. It checks that saved comes back false, that getVolume returns the new value, and that the warning is present. It then repeats the same value and expects another attempt, still failing. After removing the directory, the same value saves, the warning clears, and the file holds 45.